Loading a catalogue from a Vexa card or a PC folder that holds many recordings gives no sign of progress. The program seems frozen until the whole list has been read. Callers should be able to learn, while the load runs, how many recordings have been found so far. That way a UI can show a count, and people stop thinking it has hung.

Today listCardRecordings walks the card's recording folders through the open device, and listFolderRecordings walks a PC folder and its recording subfolders. Both append each recording they find to a QList and return only when they are done. loadCatalogue calls one of them according to source.mode and then sorts, stamps notes and purges. Nothing reaches the caller until all of that returns. I want an optional callback that receives the running count. A std::function with a default-constructed value can be defaulted to empty in the header, so existing callers keep compiling and behave as before. Putting it last in loadCatalogue, after the defaulted loadStamp, keeps current call sites intact. I prefer this to a Qt signal because these are free functions in the vexa namespace, not QObjects.

Calling back on every single entry would be too chatty for large cards. So I report only when the count reaches a multiple of a fixed step. After listing, loadCatalogue reports the final total if the list is non-empty, since that total rarely lands on a step. An empty callback must never be called. Tests should check that the count comes at each step, that the final total comes once, and that nothing is reported when no callback is passed or nothing is found.